When the detail view shows the slope map or the difference from a reference, the legend still shows the ordinary elevation scale. Its colours and levels therefore do not match what is painted. The level fields, the preset buttons and clicking a swatch all still edit the elevation scale, even though those views use fixed scales of their own. The legend should always show the scale the grid is actually painted with. It should follow switches between display modes. While slope or difference is shown, it should be read-only, so nobody edits a scale they cannot see.

Today LegendPanel reads everything from session_.Scale(). ShowScale compares each level field's typed number with session_.Scale().ScaleLevels[i] and rewrites the field when they differ. DrawLegend fills the sixteen swatches from session_.Scale().ScaleColors, and ShowLevel formats a level from the same source. On DisplayChanged, the panel only toggles the no-data swatch and caption, so switching to the slope or difference view leaves the legend unchanged. That is the cause: the panel knows only the user's elevation scale, while the painter now picks among three.

GridPainter already owns that choice. ShownScale() returns its difference_scale_ or slope_scale_, depending on session_.ShowsDifference() and ShowsSlope(), and otherwise returns session_.Scale(). I could repeat that test inside the panel and build the fixed scales a second time from the presets, but then the legend and the painting could drift apart. So I give LegendPanel a const GridPainter& and read every colour and level through painter_.ShownScale(). The constructor gains a parameter between document and dialogs, and the header gets a forward declaration and a member. The place that builds the panel has to pass the painter, which probably means creating the painter first. That needs a look, since the painter's lifetime must cover the panel's.

The DisplayChanged handler must now also call ShowScale, so that the levels and swatches are redrawn when the mode flips. The comparison inside ShowScale still keeps a field's typed text when it already reads as the shown level, so "0200" survives a redraw. When the mode changes, the values differ, and the field is rewritten. One ordering concern is that the painter and the panel both listen to DisplayChanged. ShownScale decides only from the session flags, and the two fixed scales are built in the painter's constructor, so it should not matter which handler runs first.

Editing has to stop while a fixed scale is shown. In ShowScale I compute one flag, editable, as neither difference nor slope being shown. I apply it to every level field and every preset button. Picture3_MouseDown returns early under the same condition, so clicking a swatch cannot open the colour choice and change session_.Scale() out of sight. I am not changing Text3_Enter: with its field disabled it should not fire. If it can be reached another way, it would edit the hidden elevation scale, which is worth checking.

Tests should cover these points. Turning on slope shows the slope scale's levels and colours and disables the fields and presets. Turning on difference does the same with the difference scale. Turning both off brings back the user's scale with its typed text intact, and the controls are enabled again. A swatch click in either fixed mode leaves session_.Scale() unchanged. Difference takes priority when both flags are set, matching ShownScale.